When vdwcoex runs as a Python module, its error messages name console options such as --substance, --tc or --xlsx. A Python caller passes keywords instead, so the messages should name those. The warnings about an odd or very large c should reach Python callers too. And the language should be one the caller picks, not one read from the environment.

Today the Messages struct holds only a language and a UTF-8 flag, and its texts hard-code console options. Examples are "--xlsx" in no_workbook, "vdwcoex --list-substances" in unknown_substance, and "--tc"/"--pc" in fluid_asked. The Python bindings build the same Messages from language_from_environment(), so a Python user reads about flags they cannot pass.

The c warning is worked out inline in choose_c: odd when not positive and finite, large above largest_exact_c, and then printed to stderr. The binding cannot reuse that. My plan is to add a Caller field (console or python) to Messages, plus a given(option, keyword) helper, so each message picks its own wording in one place rather than the binding having its own copies. I also want to move the c test into a c_warning(c) method that returns the text, or "" when there is nothing to warn of. That way the console prints it and the module can hand it to Python's warnings.

For tests, the console text must stay as it is. I also want checks that Python-side errors name Tc, pc, xlsx=True and vdwcoex.substances(). Another should check that c = 0, NaN, and just above largest_exact_c each give the right warning, while a normal c gives none.